The source files in this project do not follow one formatting style. Trailing comments sit one space after the code, namespace-closing comments are written "} // namespace", and several lines run well past the line length the rest of the code keeps to. The lock-and-search code for file sources is one example. The maintainers want the whole tree formatted the same way, so that style noise stops showing up in reviews and any later automated format check passes cleanly. This change reformats only. Nothing the code does should change.

In this file, the file-source list and its lookup helpers mostly follow the project's layout already, with a few exceptions. The trailing comment on the sources vector in SourceList has only one space before the slashes. So does the comment on the snapshot in GKWalkSources, which explains why the list is copied before the open hook may change it. The anonymous namespace closes with "} // namespace". The return in GKRemoveSources and the find_if lookup in GKFindSourceEntry are each one long line. The other files I'm touching have the same problems, so the fix is a single pass across the tree under one set of rules, not edits made by hand.

The rules are these: two spaces before a trailing comment; long expressions broken after the opening parenthesis or assignment, with a continuation indent; and initializer lists and stream chains re-wrapped to fit the column limit. I'd rather let the formatter apply these than touch lines one at a time. Hand edits would drift again, and this way the style lives in the tool's configuration. That config probably needs a look to make sure it is checked in and matches what the output here expects.

No tokens move, so behaviour stays the same. The erase_if count is still returned as an int. The find_if comparison and the index arithmetic in GKFindSourceEntry are unchanged. The snapshot copy in GKWalkSources stays where it is. No new test is needed. Because the change only moves whitespace, the existing source, block, volume and LZ tests should pass as they do today, and running them after a clean rebuild is enough to confirm that.